Menu image paths are spelled out as string literals in several places: the startup code's window icon, the art generator, the pause, controls and map-select menus. When the writer and the readers disagree on a name, the image silently fails to load. Every path should be defined in one place so they cannot drift apart.

At startup, start_up passes the literal "Graphics/Game/Menus/winicon.png" to set_window_icon. Other code builds menu paths from folder prefixes it defines for itself. The art generator has a menus string, the pause menu has its own, and the controls and map-select menus each have a menu_folder. Nothing checks that the generator writes a file under the same name a menu later loads. I am moving every menu path into the image_paths header, which already holds the character sprite paths as constexpr arrays. Each caller then refers to a named constant. That also covers the digit helper, the title entries and the action prompts. Sharing a folder-prefix string would still leave the file names duplicated.

This file only needs the new include, plus image_paths::window_icon in place of the literal. The value must stay exactly the same path. The window icon is probably loaded from disk rather than generated, but I still need to check that. A test should assert that window_icon and each generated menu path resolve to the filenames used before.